The tests that wait for in-flight network requests to finish still get the shared network session from the network controller. The session is moving to a separate network-services module, so the tests need to take it from there. Otherwise they stop building, or they wait on a session that no longer carries the app's requests.

In this Slack API wrapper test, both the completion helper and the test that sends a profile status update with no completion call waitForNoRequestsInFlight on NetworkController::session(). The shared QNetworkAccessManager is moving to the QtNetworkServices module, so NetworkController::session() is probably going away, or soon will be. If it stayed, the wait could watch a manager that no real request goes through, and it would pass without waiting for anything. The fix is to include QtNetworkServices.h and pass QtNetworkServices::session() to the same helper.

I keep the NetworkController.h include because this file may still use other parts of it, which still needs a look. I am not adding a test-only accessor on the controller, since the point is to take the session from its new owner. The same swap is needed in the other tests that wait on the session: the perform helper, the stuck-secret-service test, and the integration router's settle and its const session reference. The assertions stay as they are.